Saving over an existing project fails when the project sits in a folder where new files cannot be created, even though the project file itself is writable. The user gets an error and cannot save their work. Saving should succeed there by writing the existing file directly. It should show no message and leave no stray files in the folder. Saving a brand-new file into such a folder should still fail cleanly. Both behaviours need test coverage that also means something when the suite runs as root, for example in a CI container.

Today the ReadOnlyFolder case of failedSaveKeepsThePreviousFile sets things up like this. It makes a "locked" folder, writes old.mvx into it, and restricts the folder to ReadOwner|ExeOwner. It then probes whether a file can still be created and skips if it can. Finally it targets old.mvx and expects saveTo to fail with a message. That expectation is exactly what I want to reverse. Saving probably writes a temporary file beside the target and swaps it in, so a folder that refuses new files makes the save fail outright. The target itself is still writable, so saving in place is a reasonable fallback. The save logic in the other file needs that fallback, and the test file has to describe the new contract.

Once in-place saving works, the old ReadOnlyFolder scenario no longer produces a failure. So I point that case at locked/new.mvx instead. A file that does not exist yet can be made neither beside nor in place, so saveTo must still refuse with a message. That keeps the failure path covered. The closing check that the temporary folder holds only project.mvx, locked and folder.mvx stays as it is.

The new test, savesInPlaceWhereNoTemporaryFileCanBeMade, targets locked/old.mvx. It asserts four things: saveTo returns true, no message is shown, the result decodes with ProjectCodec, and the folder lists exactly "old.mvx". The listing uses AllEntries, NoDotAndDotDot and Hidden, so a leftover hidden temporary file cannot slip past. That last check pins the "no stray files" promise.

Root ignores directory permissions, so the existing probe-and-skip approach would silently skip in any root-run environment. Skipping loses exactly the coverage I care about. I would rather act as an ordinary user for the critical moment. A small RAII guard calls seteuid(65534) when geteuid() is 0, and restores euid 0 in its destructor only if the drop succeeded. I still keep the refusesNewFiles probe after dropping. If the drop fails, or some other privilege lets writes through, the test skips rather than lying. The guard's scope ends inside the case block or the test function, so privileges are back before cleanup runs.

Dropping to "nobody" brings its own permission puzzle. Only the effective user changes, so the process keeps root's group. Owner bits therefore do not apply to it, and the group and other bits must match. The shared helper opens the temporary directory to everyone so nobody can traverse it. It creates locked/old.mvx, gives the file all bits except execute so nobody can rewrite it, and gives the folder all bits except write. Both tests use this helper, so the setup is consistent. All of this is Unix-only: on other platforms both places QSKIP with "needs folder permissions", and unistd.h is included for geteuid/seteuid.

Teardown needs care too. The locked folder has no write bit, so removing the temporary directory could fail for a non-root runner. cleanup() therefore restores owner read/write/execute on path("locked") before resetting dir. That replaces the old per-case restore, which also ran only when the save step completed. For tests that never create "locked" the call just fails harmlessly on a missing path.